Restoring a converter's DALI lamp parameters from a saved setup should accept every value that a lamp can actually hold. Today `param` rejects `on=255` with "level on '255'". In DALI, 255 is probably a meaningful power-on value, likely "keep the last level", and a lamp may already report it. A setup saved from such a lamp could then not be written back. `on=255` should be accepted where it is meaningful. Values that are invalid for a level, such as `max=255`, must still be refused with a clear message, and partial `param` writes must keep the values not given.

Today `param` checks every level key against the same range, so `on=255` fails with "level on '255'". The upcoming save, check and restore work has to write back whatever a lamp reported. If a lamp reports an on level of 255, restore would refuse its own saved file. So I am relaxing the check for the on level, and probably for the failure level, which likely has the same special value. max and min stay limited to real arc levels, so the bad-run case should now use `max=255` and expect "level max '255'". The fade and entry cases do not change.

This affects the tests that write `max=200` to one entry. `ParamsOfOneEntryKeepTheValuesNotGiven` fills in the values not given from the lamp's current ones. The current on level is 254, so max=200 would leave on above max. The new consistency handling that goes with restore probably treats that as wrong, or at least unclear. Rather than tie the test to that rule, I write `min=100` instead. It sits above the default min of 85 and below on and max. The test still shows what it is meant to show. min becomes 100, fade "3/4" is stored as 34, max and on keep 254, and entry 0 keeps min 85 untouched.

`ALampThatKeepsItsParametersFailsTheReadBack` changes the same way. It writes `min=100` to entry 2. The message still starts "entry 2 reads back max=254 min=85 on=254 fail=254 fade=0/7", but the written part should now read "(written max=254 min=100 ". That pins down that the values not given are filled from the lamp before writing, and that the read-back mismatch is reported against the full written set. The exit status stays 3. The network part of that test already writes a consistent set, so I leave it alone.

Edge cases to keep in mind: 254 must stay a valid max. A min above max should probably be refused rather than silently written. The JSON error path used by the Level case has to carry the new key name in its message. I should also check that save and restore round-trip an on level of 255 without turning it into an error.